Opening Technic only works if arm64 Zulu 8 sits at one fixed per-user path under the home folder (~/Library/Java/JavaVirtualMachines/zulu-8.jdk) or JAVA_HOME points at it. Our JDKs live side by side under /usr/lib/jvm, so a perfectly good Java 8 there is ignored. The user is then told Java is missing or "not arm64-capable" just because the one expected folder holds something else. When JAVA_HOME is unset or empty, the launcher should find any suitable Java 8 for the host architecture in that directory. When none qualifies, the message should name the directory searched. The opener tests need to follow this.

Today OpenCommandOpener is built from a process environment and a home directory. Readiness takes JAVA_HOME if it is set and non-empty, and otherwise derives one standard JDK path from home. That single candidate is then judged. If it is absent, the opener reports "Java 8 not found at <java executable>…". If it is the wrong architecture, it reports "Java at … is not arm64-capable (detected x86_64)…". The opener tests, the InstallInspector tests and the launcherJavaIssues helper all pass home through for this purpose.

The problem is that one fixed location. Several JDKs sitting under /usr/lib/jvm is the ordinary layout. Tying readiness to a single folder under the user's home means a usable arm64 Java 8 next to an x86_64 one is never considered. It also means the user is told about the wrong JDK. So the input should be a JVM root directory instead of home, with /usr/lib/jvm as the default root. The JAVA_HOME lookup becomes a plain "set and not empty" question, and the standard-place fallback goes away. Without JAVA_HOME, readiness searches the root and keeps the first JDK that is Java 8 for the host architecture.

Keeping the single path and only changing it to /usr/lib/jvm/zulu-8 would be the smaller edit. I don't want that, because vendor and version folder names vary, and a missing folder would still read as "no Java" while a fine JDK sits beside it. Searching also changes the error wording when nothing qualifies. There is no single JDK to blame, so the message becomes "No Java 8 for <host> in <root>. Install arm64 Zulu 8 or set JAVA_HOME to an arm64 Java 8 JDK." An x86_64 JDK in the root is simply passed over, and so is a JDK whose release file is a FIFO. These cases land on the same message rather than on "not arm64-capable" or "could not verify". When JAVA_HOME is set, that JDK is still judged alone. Its "not found" text now says "Install arm64 Zulu 8 in <root>" instead of "at the standard location".

In this test file, the Seams::opener helper and every direct OpenCommandOpener construction take the fixture's JVM root instead of its home. In JavaIsJudgedBeforeTheJar, both the x86_64-only fixture and the empty fixture now expect the single "No Java 8 for arm64 in <root>" text. The empty case expects it without a JAR path check ever happening. TheJarStartsOnAJavaOfTheHostsOwnArchitectureOnly should check that the failure starts with "No Java 8 for <host> in " for whichever host the case uses. That keeps it tied to the host string rather than to arm64.

Edge cases to preserve are as follows. A loosely written JAVA_HOME such as "<root>/other/../jdk8/" must still be normalised, and that normalised path must be what the launcher receives in its environment. An empty JAVA_HOME, as in the detached-launch test, must fall through to the search instead of being treated as a path. The JAR checks must stay after the Java checks: a ready Java with no JAR, or a directory where the JAR should be, still yields "Technic launcher JAR not found at …". In every failure case nothing may be spawned.

Elsewhere, InstallInspector and launcherJavaIssues take the JVM root. The user-facing launcherJavaMessage should name /usr/lib/jvm instead of the macOS path. The readiness tests' checkHome should default to naming the fixture JDK through JAVA_HOME. The fixture probably needs a JVM root that holds its JDK, and that needs a look.